Frame-list receive times still travel as bare millisecond counts since 1970. The rest of the decoder already reasons in time instants. Reading, judging and resending frame lists should carry a real instant from the parsed line through to the emitted Frame. The unit and epoch should be held by the type rather than by naming convention.

Written times should also stay readable. An instant before 1970 or past the year 9999 should be written as the nearest time a capture would stamp, so the line still reads back.

Today FrameListJudge::OnLine and FrameListReader::OnLine each declare a std::uint64_t ms and pass it to ParseFrameListLine. The reader then hands that count to the sink as Frame::received_ms. ParseFrameListTime already builds a UnixMillis internally and only turns it back into a stamp with StampOf at the end. So the bare integer is just a conversion round trip that drops the type.

I am moving the parse API to UnixMillis. That touches ParseFrameListTime, ParseFrameListLine, FrameListTimeText and FrameListLine. Both OnLine functions then declare UnixMillis at{}, and the reader fills Frame::received_at. That field rename has to land in the Frame definition and in every consumer of received_ms, which I still need to chase. UnsentResend::TakeSlice also calls ParseFrameListLine and needs the same switch.

The clamping moves into FrameListTimeText, which passes the instant through StampOf before formatting. I assume StampOf holds a pre-1970 instant at the start of the stamp range, which I should confirm. Parsing still rejects negative instants.

Tests should pin the existing fitting and non-fitting cases with chrono values. They should also check that the largest instant and one before 1970 are written as clamped lines that read back.